The human listing and counting commands are slow on a long history. With thousands of open tasks, most of the time goes into fully decoding every stored task. Yet a one-line-per-task listing needs only a few fields. Listing and counting should stay fast and show exactly what they show now.

Today `HumanOutput::taskRows` takes a vector of full `TaskRecord`s. `list` and the search-filtered `count` path both go through `filteredTasks`, which decodes every task's item JSON just so a row can print the status, title, step progress, key, project, agent, receive time and snooze time. I want the row printer to take a lightweight `TaskSummary` read straight from the store without decoding. That means `taskRows` changes its parameter type and reads plain fields such as `title`, `projectName`, `agent`, `stepCount` and `completedStepCount`. `stepProgress` then takes two counts, so `workSheet` can keep using it with a full record.

The JSON listing still needs full records, so I keep `filteredTasks` for it. I share the search filtering through a template over row types that expose `searchFields()`, and `TaskSearch::matches` takes those fields. The risk is drift. Summaries must agree with decoded records, and rows a decoder would reject must be skipped and counted the same way. Examples are a missing title or steps, an unknown category, or a bad timestamp. Tests should compare summaries to records built from the listing and pin down the skipped count.